The message presenter keeps its own private record of whether the program is ending, separate from the application's record of a termination request. The two can disagree: a box requested after termination has been asked for, but before the presenter is told, still appears and waits for the user. Every box should follow the application's single termination state.

Today QtPresenter::Encerra sets a file-local g_encerrando flag and rejects every box in g_abertas. show() checks that flag twice. Before building a box, it returns the escape answer (Cancel, else No, else the first wanted button). After exec returns, it checks again so that a box rejected by Encerra never reports a clicked button. The flag only turns on when Encerra runs, so the presenter knows about the ending only from that call. Any box requested earlier in the shutdown is still shown. I would rather ask the application directly, through TerminoPedido() from app/QtAplicacao.h, than copy its state. That way there is one source of truth, and the file-local flag goes away.

Encerra keeps its job of rejecting the boxes already on screen. It no longer marks anything, so it probably has to be called only once the termination request is recorded, or the post-exec check could miss it. That call order still needs a look. The header comment on Encerra needs updating to say that later boxes are skipped once TerminoPedido() holds. A test should pin two cases. First, after a termination request, show() returns the escape answer without displaying anything. Second, a box open when Encerra runs returns its escape answer, not the button that was clicked.